The model of which Flatpak apps can write what only looks in the user's installation and /var/lib/flatpak. It ignores $FLATPAK_SYSTEM_DIR and any installations named under /etc/flatpak/installations.d, so apps installed there go unseen. It also reads permission files more loosely than GLib does. It assumes fixed English names for the XDG user directories, so a localized downloads folder is missed. All of this can make a sandbox look like a boundary when it is not. The model should find every installation flatpak knows, read permissions exactly as flatpak does, and treat any file it cannot be sure of as no boundary.

Today this header offers `userInstallation` and `systemInstallation`, and `permissionFiles` merges the app's metadata with the overrides. The machine's overrides count only for an app installed machine-wide. The header also declares `PermissionFile`, `Access`, `accessTo`, `Grant` and `grantsOf`. In the implementation, `entryDirectory` maps xdg-download to "Downloads" and the other user directories to their usual English names. `readPermissions` just returns the file's text, or an empty string when the read fails. An unreadable file and an absent one look the same, and the text is probably matched in some looser way than GLib's key-file parser uses. So an app in an installations.d location or under $FLATPAK_SYSTEM_DIR is never seen. A localized "Téléchargements" is never credited, and a file GLib would reject gives no warning.

I'll replace `systemInstallation` with `flatpakInstallations`. It returns a list of `Installation` entries, each a path with a `machineWide` flag. The list holds the user's installation, then $FLATPAK_SYSTEM_DIR or /var/lib/flatpak, then each `[Installation "NAME"] Path=` from installations.d. The machine's paths sit under the context's root. The ordering of permission files stays as flatpak_dir_load_deployed has it: metadata first, then the overrides, global before the app's own. The installation's own overrides, when it is the machine's, come before the user's. The permission-model types move to a separate flatpak_permissions.h, which is included here, so this header only exposes `xdgPlaces` for resolving the xdg-* locations per user. I'd rather not keep extending the hard-coded table, because user-dirs.dirs decides those names.

For edge cases, `readPermissionFile` treats a missing file or ENOTDIR as holding nothing. Any other read failure, or a parse error from `readKeyFileList`, has to show up as a status, so that the app is named as no boundary rather than assumed narrow. `addGrant` and `removeGrant` should refuse to edit a file GLib would not read, because an edit would change how it is interpreted. The callers of `systemInstallation`, `accessTo` and `grantsOf` need a look. `confine` now takes a `Machine`, so the snap kind and the flatpak kind change their signatures too.

The test should place apps in several installations, installations.d among them. It should check that a downloads folder set by user-dirs.dirs is the one credited. It should check that "[Context] " with trailing space and "home/" both count as the whole home. A grant on the overrides directory, on autostart or on ~/.bashrc should be named as no boundary. So should a file that cannot be parsed, and a data directory should still count as a sandbox's after its package is gone.